The SAX import creates a teacher whose short form differs from an existing one only in letter case. If the file has "AB" and the import brings "Ab", the import window adds a third teacher "Ab". Keys are then only unique in a case-sensitive sense, and lookups that ignore case can land on the wrong row. The wanted behaviour: a short form already held in another letter case is not read in. The existing teacher stays as it is, and the user is told in the closing summary which value was skipped and which existing key blocks it.

Today the import window's test, ShowsTheStudentsAndWritesEverything, expects three teachers after the run. It expects "Ab" to exist as "Frau Müller" next to "AB" as "Frau Anders", and the second teacher progress step reports "neu: 1". That is the comparison by exact case showing through. The key "Ab" becomes a second row of what is really the same key as "AB". The same weakness shows in the class window, in the text import and in the Primeline class creation. So I am tightening the rule at the table level, where a key held in another case counts as taken, rather than patching each importer by hand. Primeline's subject lookup, for instance, moves to asking the table which row holds the key.

For the SAX path, I want the lower-level writer to skip such a teacher and record a line in the change record. That line reads "Ab – Feld \"Kurzform\": nicht eingelesen, denn \"AB\" ist bereits vergeben". The window then shows that record in a closing dialog. So the test must queue one more mrOk answer, because a third message box now appears. The expected texts after the first two become the creation notice, the success notice, and the "Folgende Werte konnten nicht unverändert übernommen werden:" text with the skipped line. The separators in that text are "\n\r\n\r", matching the other messages.

The progress log changes in a small way. The second teacher step now reads "neu: 0" because nothing was created, while the class steps stay as before. At the end, AnzLehrer is 2, Index("Ab") returns 0 (not found), and "AB" still maps to "Frau Anders". The "Cd" check stays as it was.

One edge case lies outside the import. A file that already holds such doubles from before should not break when the anonymisation rewrites the teachers. Rebuilding through FromArray would now refuse the second row. So there I count the rows that have a key against the distinct keys. When doubles are present, I rebuild under WieGelesen so the existing rows are carried over as read. The tests to pin down are the window test above, plus the writer test checking the change-record text directly.